The alert rules need a file of their own, read at start-up and rewritten whenever the page adds, changes or deletes a rule. The settings code already reads small files carefully: it skips FIFOs and caps the size. It also writes owner-only files atomically. Both helpers are private to that code, though. The reader also throws away the reason a read failed, so nothing can tell the user why. Other parts of the program should get the same careful read and write, with a readable reason on failure. The settings and config paths must behave as they do today.

Today the settings source keeps two file helpers inside its anonymous namespace. One is `read_small_file`, which opens with O_NONBLOCK so a FIFO cannot hang start-up. It checks with fstat that the target is a regular file, rejects anything larger than a limit (by default `max_settings_size`), and reads in 4096-byte chunks, retrying on EINTR. The other is `write_private_file`, which goes through a private temporary file in the same folder and a rename, then chmods the result to owner read/write. The reader returns `std::optional<std::string>`, so every way of failing collapses into "absent". That is fine for settings, where a missing or bad file simply means defaults. An alert rules store will want to report something like "Could not save the alert rules: …" with a real cause.

I want to reuse these helpers rather than write a second reader and writer for the alerts file. Duplicating the FIFO guard, size cap and atomic private write is how the two copies would drift apart. So I'll move both functions out of the anonymous namespace and close the namespace right after `store_with_secret_service`, which stays private. They will probably need declarations in the header that the alerts code includes; I still need to check that. The reader also drops its default limit. Every caller now states its own `max_size`, because an alerts file has no reason to share the settings cap.

The reader's result becomes `tarnwick::Result<std::string>`, which makes the failure text part of the contract. A failed open, a failed fstat or a failed read each return `os_error_text(errno)`. A non-regular file returns "not a regular file". Both the fstat size check and the running size check during the read return "larger than N bytes", where N is the limit. One point needs care. The errno must be captured into the error before the `Closer` destructor runs `close`, and building the error in the return expression does that. The size string is built up front so both limit checks share it. That costs a small allocation on every call that reaches the size checks, which is acceptable for files this small.

The existing callers then need small adjustments. `read_settings_file` now passes `max_settings_size` explicitly, and keeps its logic of returning defaults when the result is false and parsing `*text` otherwise. `read_config_file` keeps its public `std::optional<std::string>` signature, so its callers don't change. It maps a failed result to `std::nullopt` and moves the string out otherwise. I considered changing `read_config_file` to return the error too. That would ripple into code that only cares about presence, so I'll leave it. New code that wants the reason can call the reader directly.

`write_private_file` already returns `tarnwick::Result<void>`, so only its visibility changes, plus a shorter comment now that it is a shared function. Its behaviour stays the same.

Tests should pin down the new error texts and the bounds. A FIFO must return promptly with "not a regular file" rather than block, and so must a directory. A file of exactly `max_size` bytes must be read. One byte more must fail with "larger than N bytes". A missing path must produce a non-empty OS error text. `read_config_file` must still give `std::nullopt` for all of these and the contents for a good file. A round trip through `write_private_file` and back should leave an owner-only file with the same text.